Tests for the mimic form can't reach its two timers by name, so they can't find and drive the redraw and transparency timers without touching the form's members directly. Each timer should be findable by name from outside, matching how other controls are now looked up.

In TMnemoForm::FormCreate I create DrawTimer with a 500 ms interval and TranspTimer with a 200 ms interval, both parented to the form and wired to DrawTimerTimer and TranspTimerTimer. Neither has an object name, so a test can only get at them through the member pointers. The main window is moving the same way: tests now use a control<T>(form, "name") helper instead of reaching into members such as StatLabel or events, and widgets like the event list gain object names for that. The mimic form's timers need the same treatment.

I give each timer an object name equal to its member name, "DrawTimer" and "TranspTimer". Then a findChild-style lookup works and the names stay predictable. Intervals, connections and start order are left as they are, so behaviour at run time doesn't change. A test should find both timers by those names on a created form and check their intervals, 500 and 200, and that DrawTimer is running.